In a network game, a player whose whole squad has died has nothing to do. Escape should let him leave his squad and watch the game from a free camera. A click should let him ask to join again when the rules allow. A dead player who has picked a new model should be able to come back with it.

Separately, the host's settings file that goes beside a saved game is written inline in the save code. Elsewhere a no-op stub of the same job claims this build never hosts. The host's save should write it through one place that reports why a write failed.

Today `SaveServerState` is a stub that does nothing and says this build never hosts. Meanwhile `WriteSaveFile` builds the companion bytes itself and writes them to `CompanionPath`, throwing when the write fails. I want one function that owns this. It does nothing and answers true when this machine is not the host or has no network. Otherwise it writes the version byte, settings record, allowed players and server/client state. On failure it returns false with the reason in an optional string, so the save can still throw its existing error. I keep the reason as an out-parameter with a null default rather than throwing inside, so other callers can decide for themselves. The old check on `session.IsNetworkGame()` goes away, so whether a host's role implies a network game still needs a look. A test should cover three cases: no file for a non-host, the exact bytes for a host, and false with a reason for an unwritable path.

For spectators, the header needs `EnterSpectatorMode`, `TryLeaveSpectator` and `ReenterWithNewModel` declared. The key and mouse handlers call them. Escape only spectates when the controlled character is dead in a network game, and it is refused while a squad member lives. The mouse path has to try leaving spectator mode before it checks for the radial menu or a missing controlled character, since a spectator has no character. Entering goes through the network's remove-squads message. Tests should check that a living squad mate blocks entering, and that a click while spectating is consumed.